Test files each build their own Records set up on string streams. Each one repeats the same wiring: make the Records, point the console at an ostringstream, attach the report unit, and read the captured text back. Each also defines its own single-precision epsilon, sometimes as a float and sometimes as a double. These copies drift apart, and some already differ in details that matter, such as the order in which the console and the Records are destroyed. I want one shared fixture and one shared tolerance definition that every test uses, so tests stay short and consistent.

Today the elliptic-integral test fixture Connex derives from ::testing::Test. It holds its own unique_ptr<Records> and an ostringstream console, and SetUp points r->io at that console. It defines kEps from numeric_limits<float> and casts it to double wherever kCosTol and kPoleTol need it. The fit helpers keep a FitRecords with its own double kEps from FLT_EPSILON. The data helpers keep a DataRun and a kRelTol. The spectra, JSON and plot tests each wire up Records again by hand. The same job is written several times over.

I'll move the Records wiring into a shared test::RecordsTest base and a RecordsOnStrings value type for tests that are not fixtures, all in support/records_fixture.hpp. The header provides r, reset(), block_sizes(N, NS, NP, B, CN), and text(unit) and lines(unit) for reading captured output, with Io::kConsole naming the console. Tolerances go into support/tolerance.hpp as kEps (float) and kEpsD (double), so no test has to cast. Connex keeps only its own state, such as before, cyc_before and ran. Its console check becomes text(Io::kConsole). Keeping a base class instead of copying a helper struct into each file keeps TEST_F bodies unchanged apart from their accessors.

The edge case is destruction order. Records flushes the console when it is destroyed, so the shared fixture must declare the console stream before the Records, as the old helpers did. Fixtures whose SetUp overrides the base's now call reset() or block_sizes themselves. I still need to check that block_sizes sets B(NP), as the hand-written code did, and that fixtures which never call reset() still have a usable r before their SetUp runs. The existing assertions are the test that nothing changed: tolerances, console text and report columns should pass exactly as they do now.